In the accesses dialog, the entry that replaces an RSA access is offered even when no replace-key wizard has been registered. Choosing it then does nothing. The entry should be offered only when a wizard is registered. Without one, triggering the replace action must leave everything alone: no window opens, the access list stays the same, nothing becomes ready to apply, and the container file is unchanged. The existing end-to-end test of the RSA key wizard should also cover the unregistered state, so the entry cannot quietly come back as a control that does nothing.

The end-to-end test `TheReplaceEntryRunsTheRsaKeyWizardEndToEnd` calls `RegisterAccessesReplaceRsaKeyWizard()` once before its loop. It then runs two cases, the old key proven and the proof prompt cancelled. Both expect `CanReplaceRsa` on the selected "Old Key" item to be true. Nothing exercises the dialog when no wizard is registered. Whether the entry is offered probably depends only on the item being an RSA access, not on a wizard being available. In that state the entry is shown and clicking it does nothing.

I'm making the tree view's `CanReplaceRsa` also require a registered wizard, so the menu entry follows it. That keeps the decision in the one place that already answers "can this be replaced". The other option is to let the entry stay visible and have `_replaceRSAAccess` show some notice when no wizard is there. That gives the user a control that leads nowhere, so I'd rather not offer it. `_replaceRSAAccess` should still do nothing quietly if it is reached anyway. The test calls it directly, so that path is pinned down as well.

In the test, registration moves into the loop, and each case states its own expectation. A new first case, "no wizard registered", calls `RegisterReplaceRsaKeyWizard(nullptr)` explicitly rather than trusting whatever state came before. The two existing cases register the wizard again on each pass. The `Unregister` guard still clears registration when the test ends. The case table gains a `registered` flag next to `proof`. The unregistered case has `proof` false, which reuses the cancelled expectations: Apply disabled, Cancel clicked, names "bob" and "Old Key", and the file hash equal to the one taken before opening.

One side effect: the container path was named from `proof` ("proven" or "cancelled"). Two cases now have `proof` false, so they would share a file name. I'm naming the file from the case's index in the table instead, so each case gets its own file.

The scripted wizard step should only be pushed when a wizard is registered. Otherwise `script.steps` would be left non-empty and the test would fail for the wrong reason. With that guard, `EXPECT_TRUE(script.steps.empty())` still holds in every case. I also want to count how often a "QWizard" window appeared: once when registered, never otherwise. The "COpenWnd" count, which stands for the proof prompt, becomes one only when registered and not proven. Before, it keyed on `proof` alone, which would wrongly expect a prompt in the unregistered case.

So the test pins down several things. `offered` equals `registered`. No wizard and no proof prompt appear without registration. The list and the file come through untouched. The two existing outcomes keep their behaviour. The header comment needs rewording to say the entry is offered only once a wizard is registered. The production side still needs a look: `CanReplaceRsa` has to consult the registration, and any other caller that decides visibility through it should pick up the change.